Scoring a sample sparsely gets slow when many entries differ from their baselines: each entry's pair corrections are found by checking every later differing entry, whether or not any unit pairs the two. The work should follow the actual partners, and the test should cover models wider than 64 variables.

Today SparseScorer::Score takes each non-baseline entry p and walks every later entry q. For each one it tests that variable's bit in hasTerms_ and skips it when no unit pairs the two. The cost is quadratic in the number of differing entries, even when few pairs have terms. I plan to keep a bit mask of the differing variables in NonBaselineEntries, built in Find. I then AND each word with the row's hasTerms_ bits, starting at the word of i + 1 and clearing the bits below it in that first word. I take the set bits lowest first, using a de Bruijn lowest-bit lookup, and read each partner's code from codes[j]. Because bits come out in ascending j, the order of the additions stays the same, so the sums should match the old ones exactly.

The risky parts are the word boundaries. These are the partial mask on the first word, a last variable whose start word equals words_, and partners that sit in later words. The SparseScorer test (AgreesWithThePlainSum) draws about 2 + Below(8) variables, probably under ten, so it only ever uses one word. I will make the last two of the ten trials draw 60 + Below(90) variables, probably past 64 in most draws. One of those trials is directed and one is undirected. Agreement with the plain sum then checks that the multi-word scan finds every partner.